The subtitle lamp on the player's control panel never shows whether the caption list's region thread is busy. The caption list reports busy and idle, but the player throws that value away and the lamp update does nothing. The lamp should follow the last busy/idle report, so users can see when subtitle regions are still being worked out.

Today `OnRegionBusyChanged` ignores its `bool` argument. It only queues a call to `UpdateSubtitleLed`, and that function is an empty stub with a comment saying the lamp sits on the control panel. So there is nothing for the lamp to show. I will capture `busy` by value in the queued lambda and store it in a new member, `FSubtitleRegionBusy`, on the GUI thread before calling `UpdateSubtitleLed`.

I could instead have the update ask the caption list for its state, but that is worse. The report comes from the region thread, and by the time the queued call runs the list may have moved on, or `NewCaptionList` may have replaced it. Queued calls run in order, so the stored value is always the latest report. A panel that `CreatePanel` builds later can also read that value.

The stub goes away here. The real `UpdateSubtitleLed` probably belongs with the other panel code in PlayerPanelFlow.cpp, which still needs checking. It has to cope with `Panel` being nullptr, both before the panel exists and after `ExitPlayer`. A test should fire busy true and then false, process events, and check that the lamp ends up off. It should also check that a report with no panel does not crash.